The scene class has an unclear name, CZiduderizo, that says nothing about what it holds. Every CLI helper, export routine, test and benchmark that takes a scene should use a plain, readable name, so that the code and its signatures are easier to follow and maintain.

These CLI helpers take the scene as CZiduderizo. That covers loading and saving a document through LoadDocumentOrFail and SaveDocumentOrFail, and reporting textures with no image through ReportUnloadedTextures. The name is opaque. It appears in many signatures: FillExportMatrices, WrittenFrameCount, RecomputeAllFrames, MakeNamesUnique, the export-equivalence reference helpers, and the camera, picking, renderer, pixel and command fixtures. I rename the type to Scene and change each use. I do not add an alias. An alias would leave two names in circulation, and the old one would keep spreading. Behaviour should not change. The bodies here keep the same logic, failure messages and refusals. Only the parameter types change.

The header declarations have to match the definitions, so I update them together. The class definition and any remaining users still need a look. The rename must also not collide with an existing Scene in namespace qv. No new test is needed. The existing tests, for example FastWritersEqualThePlainAlgorithm, build a Scene and should compile and pass with only the type name changed. Passing them shows the rename is complete and has no semantic effect.